The TRV serial communication code reads the system tick directly from the platform clock header. Each of its source files keeps its own copy of a small "now" helper, and each copy calls the platform tick count. The rest of the project has a shared clock in common code, and this component is out of step with it. All time stamps and elapsed-time checks here should come from that shared clock. This covers operation step times, receive times and rack-scan times. Nothing else should change: the same units, the same time-outs, the same retry behaviour.

Each of these files has an anonymous-namespace `Now()` that returns `qvn::platform::TickCount()`. Most also have a `Since(then)` that returns `Now() - then`. They include "platform/clock.h" only for this. The calls are spread widely. There are `m_operationStepTime` stores in the pager, module and test-menu transfer paths. There are `m_lastReceiveTime` stores in `Initialize`, `Reset`, `OnReceivedData` and `OnReceiveHeld`. There are back-dated `m_lastRackScanTime` and `m_lastAbsentQuestionTime` stores. The `now` snapshot in `SupervisionStep` and `m_lastNotMatchingReportTime` also use it.

The trouble is not a wrong result. The component has its own path to the platform tick, duplicated file by file, while the project-wide clock lives in "common/Clock.h". Keeping a private path means any change to how the project reads time has to be repeated here, and could be missed in one file.

I will include "common/Clock.h" in place of "platform/clock.h", delete the local `Now()`, and call `GetPlatformTick()` at every point that used `Now()`. I could instead keep `Now()` as a thin wrapper over `GetPlatformTick()` so the call sites stay untouched. But that keeps the same per-file duplication under another name. Calling the shared function directly makes the time source obvious where it is read. `Since` stays as a local helper because it carries the elapsed-time idiom, and it now subtracts from `GetPlatformTick()`. The main file never defined `Since`, only `Now()`, so there I only remove `Now()` and leave the anonymous namespace otherwise alone.

The main thing to check is that `GetPlatformTick()` behaves like `TickCount()`: same unit, and a `uint32_t`, or something that narrows to it without loss. Constants such as `kSearchIntervalMs`, `kSearchGapMs` and `kNotMatchingQuietMs` are in milliseconds. The atomics hold `uint32_t`. `Since` depends on unsigned wraparound, so a tick that rolls over still gives the right elapsed time. A wider or signed return type would quietly change both the stored values and the subtraction. The back-dating expressions need the same care. `GetPlatformTick() - (kSearchIntervalMs - kSearchGapMs)` and `GetPlatformTick() - kSearchIntervalMs` must still wrap the same way near zero, so that a scan or absent-question check falls due at the intended next tick. I still need to look at the declaration in Clock.h to confirm all this.

All the files of the component have to change together: the pager transfer, module transfer, test-menu readout, rack supervision and the core receive and reset code. Otherwise some files still read the old header and the goal is missed. After the edit, no file in the component should still include "platform/clock.h" or refer to `qvn::platform::TickCount`. Any stray `Now()` left behind would fail to compile, which helps. I should also search for `TickCount` in headers of the component that these files share.

A test should pin down that time-outs still fire by elapsed time measured through the shared clock. One case is a pager read retry after its step time-out. Another is the module-list request being asked again once and then given up. Where the shared clock can be driven in a test, the test should step it across the time-out and check that `m_operationStepTime` is restamped on retry. It should also cover the wraparound case: a `then` just below the `uint32_t` maximum and a current tick just past zero should still give a small `Since`.